The title screen and the in-game menu each carry their own copy of the code for opening a help or credits page and for asking before quitting. Both menus should behave the same, with that behaviour kept in one place so the two cannot drift apart.

Right now Big::CarryOut sets w.InfoMode to 3, 2 or 7 and then calls game_.windows.ShowCinematic(true) for the introduction, how-to-play and credits items. Menu::CarryOut repeats the same two steps for how-to-play and credits. For exit, Big goes through its private AskToExit, and Escape in Form_KeyDown does too. Menu inlines the same AskYesNo(Question::Exit) check and then ExitGame. Two copies of the same code invite drift.

Both menus already depend on the shared MenuList code. I'll put two free functions there, one that takes the game and a page number and one that takes the game and asks before exiting. Then I'll drop Big's AskToExit member and its declaration. A private helper on Big wouldn't reach Menu. The introduction item still starts the title track when MusicOn is set, so that call stays in Big. A test should check that each item sets the expected InfoMode and that exit only happens when the answer is yes.